The engine's shared state objects are named inconsistently. Some, like InputSystem, have plain names, while others still carry a g_ prefix: g_ApiLock, g_WindowSystem, g_EngineLife, g_TrackedMemory, g_EngineLog, g_ArchiveTable, g_ActiveFileAccess and g_UsePlainFileAccess. The tests reach into these objects directly, so the mix shows up everywhere and makes the code harder to read and search. The API lock should be known simply as ApiLock, and its siblings should lose the prefix the same way. The lock's fields and behaviour must stay exactly as they are.

The API lock is a single global ApiLockState. Its header declares it with extern as g_ApiLock, next to LockEngine and the other entry points. The lock tests check its internals directly after each step: LockedFlag, RecursionCount, WaiterCount, OwnerThread and EventsCreatedFlag, plus the Event handle of every entry in Queue. They cover nested releases where only the last one wakes a waiter, releasing and recreating resources, a release from a thread that is not the holder, and several threads racing on first use. Other suites read the same object too. The entry race fixture's ExpectLockAtRest helper does, and so do the lifecycle tests, which check EventsCreatedFlag around InitializeEngine and ShutdownEngine.

Nothing about the lock is broken. The problem is the name. The project already has globals without a prefix, such as InputSystem and ArchiveFileAccessFunctions, so g_ApiLock is the odd one out. The same holds for g_WindowSystem, g_EngineLife, g_TrackedMemory, g_EngineLog, g_ArchiveTable, g_ActiveFileAccess and g_UsePlainFileAccess, all of which the tests use. I'll rename the lock to ApiLock and the others the same way: WindowSystem, EngineLife, TrackedMemory, EngineLog, ArchiveTable, ActiveFileAccess and UsePlainFileAccess.

I could leave the old name alive through a reference alias or a macro, so call sites could move over gradually. That would leave two spellings for one object, which is exactly the inconsistency I'm trying to remove. A #define would also reach into any identifier that happens to match. Since every user of these names is inside the project, a straight rename is simpler and leaves one name behind.

The extern declaration in the lock header has to change together with the definition. If only one of them changes, any file that still uses the other spelling fails to compile or link. That makes the toolchain a useful check: once it builds, no reference to the old name is left. Each renamed global needs the same care with its own declaration and definition, and the matching definition files still need a look. I also have to update every test that reads the fields:
- the lock tests,
- the entry race fixture,
- the lifecycle tests (window-system cursor state and the COM-started flag),
- the memory-image tests (tracked block counts),
- the file-access dispatch test,
- the startup tests (log indent level),
- the archive fixture (block counts and the archive table count).

Comments and log text that mention the lock should use the new spelling. Not every g_ name needs to change, though. The file test's g_Calls looks like a counter local to that test rather than engine state, so I'll leave it alone unless I find otherwise.

Behaviour stays exactly the same. The field names, the 0xFFFFFFFFu sentinel for an unowned OwnerThread, the refusal to release resources while the lock is held or a thread is queued, and the arrival-order handoff are all untouched. I don't need a new test. The existing assertions already pin the lock's observable state at every step, so they should still compile and pass with only the identifier changed. That covers the recursion count of 3 after three LockEngine calls, LockedFlag returning to 0 after the last release, and EventsCreatedFlag moving between 0 and 1 across ReleaseApiLockResources. If any of them fails, the rename touched more than the name.